After restoring data from a text backup, the program keeps offering the old school's classes, levels, name formats and settings until it is restarted. A restore that succeeds should make every window show the restored school's classes and settings from its next activation, with no restart needed.

Today Start_Datenbank reads the school in one block during start-up. It reads the class lists through Klassenlisten_Einlesen and the optional-field switches through SchuelerZusatz_Einlesen. It reads the three name formats from Einstellungen and the time-overlap switch, which it puts into chkZUe and gZeitUeberschneidungPruefen. The GR6/GR7 conversion runs inside that same block. Nothing reads these globals again, so after Daten_Wiederherstellen they are stale. I am splitting the reading into its own member, Startwerte_Einlesen, declared in the header, so start-up and the restore handler can both call it. The GR6_GR7 step stays in Start_Datenbank behind its own open and close, because it belongs only to start-up. The restore handler calls the new member only when Daten_Wiederherstellen reports that it wrote. If the re-read throws plat::DbError, the handler closes the connection and asks the user to restart.

Running the read a second time brings up edge cases that start-up never met. A name-format entry with no row would keep the old school's value, so I clear each entry first. An already loaded settings window should not have its typed values overwritten; it reads the store at its next activation anyway, so I only fill it when it is not loaded. Setting chkZUe must not fire its handler and write the value back, so I block its signals while setting it. Tests should pin down that a restore refreshes the lists and that the cleared name formats come out empty. They should also check that chkZUe triggers no write and that a failed restore re-reads nothing.